The PLS link tests have become hard to read and, in one spot, too loose. When the offset cannot be set because the board reports a scale factor of 0, the test checks only the title and first line of that second message. It does not check the rest of the text or the icon. The recall tests spell out the full handshake-and-exchange byte trace for every recall by hand, which buries what each case is about. The configuration refusal builds its message by hand rather than like the other refusals. I want these tests shorter, uniform and complete, so a change to any refusal message or recall exchange is caught.

Today the offset test asserts that exactly two prompts were raised. It compares the first against a complete OkBox with the Exclamation icon. For the second it checks only the title "Set PLS Offset" and the line "The Target Board Reports a PLS Scale Factor of 0.". Both prompts are refusals of the same operation, so they should have the same shape: the reason, a blank line, "PLS Offset will not be Programmed.", and the exclamation icon. The test lets the second one drift in its trailing lines or icon without failing. That gap is the real problem here, and the rest is readability.

For the offset case I will use a small local lambda that takes the reason line and returns the full OkBox. Then I compare the whole requests vector against the two expected refusals in one assertion. This also replaces the separate size check, because vector equality already covers the count. A failure will print both sides, which helps more than an index into a vector that may be too short. It pins the second message completely, so the test could start failing if the link's scale-zero refusal does not in fact end with the "will not be Programmed" line and use the exclamation icon. That is the behaviour I want to hold the code to, and I will check the link's message against it.

The configuration download test already uses a lambda, `refused`, but it builds a MessageRequest field by field with MessageButtons::OK. OkBox is presumably the helper for exactly that shape, since the offset test already uses it for an OK refusal. I will build `refused` with OkBox so both tests describe refusals the same way. I should confirm that OkBox sets OK buttons, so the expectation does not quietly change.

The recall tests repeat Handshake(0x09) followed by four exchanges: the channel sent against 0x55, then 0x55 against the state, then the position's low and high bytes. A test-local helper that takes channel, state and position and forms those four exchanges makes each trace read as what it means. An example is "recall channel 0, answered state 2 position 0, then channel 8, state 1 position 20". I derive the bytes from the position with `& 0xFF` and `>> 8` rather than taking raw bytes. For the positions used here (20 and 0) this gives the same bytes as before. It also keeps the helper honest for larger positions, such as the 0x1FF case, if someone later wants to check that trace too. Traces compose with `+`, which the sequence cases rely on, since each one is two recalls back to back.

I am not changing the 0x10FF/0x1100 high-byte case. That path fails with state 2, and its exchanges may not fit the plain setpoint shape, so I leave it spelled out however it stands. I will also fold the separate state and position checks after RecallFirstSetpoint(8) into a single pair comparison. A mismatch then shows both values together, like the tuple returned by the `recall` lambda above it.

No production code changes. What the tests must pin down afterwards is: the exact and complete pair of offset refusals, in order; the configuration refusals compared whole; and each recall sequence as the exact trace, starting with a recall of another channel whose answer is dropped, followed by the wanted channel.